The chart property dialogs (line/scatter, column/bar and stock) each wire their option check boxes to record bits by hand. Every dialog checks each box from its bit on opening and rebuilds the bit word box by box on OK. Each also keeps its own title hookup and its own guard against opening with no record. This is repetitive, and it is easy for a box and its bit to drift apart between showing and saving. I want each box's bit stated once, where the box is made, and the shared behaviour handled in one place, with what users see unchanged.

Today CAxisPropertiesDlg creates its check boxes with plain AddCheck. The subclasses then map them to bits twice. CLineScatterPropertiesDlg and CColumnBarPropertiesDlg call setChecked for each box in OnInitDialog. On OK, CColumnBarPropertiesDlg ORs together Bit(box, flag) terms, and the line/scatter dialog probably does the same. Each subclass keeps its own table of kXGrid, kBorder and similar aliases. The axis dialog also carries DoModal, which returns 2 when m_pTitleRecord is null, plus StorePair and Bit helpers. CStockPropertiesDlg repeats the same pattern with its own DoModal guard and its own setChecked calls.

The cause is that the box-to-bit link exists only as scattered statements. I will give the base dialog a way to make a check box together with the bit it stands for. It then needs a single call to show a whole option word across the registered boxes and another to read one back. With that, the axis constructor can register border, legend, the two grid boxes, stack and data labels, or connect and markers, each with its bit. The subclasses can drop their per-box code and call ShowFlags(options) and ReadFlags(). The title entries and the record also go to the base, through SetTitleEntries and SetRecord. The null-record guard that DoModal and Stock's DoModal each carried can then live there too. I still need to confirm the base really returns early when no record is set, and that StorePair's job is covered wherever the subclasses now store their ranges.

The axis dialog builds one set of border, legend and grid boxes for both templates, but scatter and column records define their bits separately. So I register those shared boxes under scatter's bit values. A static_assert states that the column values match, and the build fails if either definition ever moves. Keeping two sets of common boxes, or choosing bits per template for every box, would be heavier for no gain while the values agree.

The origin boxes are the awkward case. Column and bar records have no origin bits, so for that template the boxes are made with plain AddCheck and never registered. ShowFlags leaves them off, ReadFlags never adds anything for them, and CColumnBarPropertiesDlg still disables them. Only the Points template registers them with kScatterOriginX and kScatterOriginY. Line records reuse the scatter bits except connect and X = 0. Line mode therefore shows options with those two bits masked out, which matches the old scatter-only setChecked. The OK path should not write those bits for a line record either, and I need to check that it still doesn't.

A few other things have to move with this. The subclasses' SetRecord, which took a Record of pointers, becomes SetOptions taking the options object, and callers have to follow. The local bit aliases shrink to the ones still used directly: auto-range, rows and columns, plus a scatter-only mask for line mode. The stock dialog picks up AddCombo and the same flag checks. ApplyMarkerRule and ApplyDataLabelRule still read the controls and throw the values away. That looks odd, so they get a comment saying the read is there to point the user at a range entry that holds no number.

Tests should round-trip an option word through each dialog kind and check that every registered bit survives while unrelated bits come back as the dialog sets them. A line record with the connect or X = 0 bit set should open with those boxes clear. A column record should keep the origin boxes unchecked and contribute no origin bits. Opening any of these dialogs without a record should still return 2 without showing anything.